Writing a run enters hundreds of thousands of environment variables, and formatting each one is needlessly costly. Every variable copies its name and node into its own strings, and every statement is built in a fresh string whose reserved size can be too small for the widest numbers, so it may grow again. I want callers to be able to write statements straight into a buffer they already hold, without those copies, and with the output text unchanged.

Today formatEnvVarStatement builds each statement in a new local string. It reserves the name and node lengths plus 96 bytes, then returns the string. Counting every fixed piece at its widest comes to 134 bytes: the literals, the type, four 64-bit numbers in decimal and the access hex. So 96 can fall short and force a reallocation. NewEnvVar also owns name and node as std::string, so a caller that already holds those texts copies them once per variable. I will make the appending form the real work, appendEnvVarStatement(out, variable), which adds to the caller's buffer. formatEnvVarStatement becomes a thin wrapper that reserves the upper bound, appends, and returns. That keeps current callers working while bulk writers can reuse one buffer. The bound becomes a header constant, kEnvVarStatementFixedLength, set to 160, which is a little above 134 for headroom. A comment next to the builder shows how the 134 is reached.

I will change name and node to std::string_view. That creates a lifetime rule: the caller's strings must outlive the formatting. I will state that in the header, and I probably need to check every place that fills NewEnvVar from a temporary. The header also needs <string_view>. Tests should check that the formatted text is byte-for-byte the same as before, for both string and numeric variables. They should check that appending keeps whatever the buffer already held. They should also check that a variable with every number at its maximum gives a statement no longer than the name and node lengths plus the constant.